The editing workspace has no memory of what has been done to the picture. Once a previewed effect is taken, there is no way to record it, step back to an earlier state or forward again, or produce the finished picture at its full loaded size. The pane-sized working picture is all there is. Users need to be able to apply an effect, undo and redo it, and save the edited result at full resolution. None of this may disturb a cell fill that is running, and a new picture must start with a clean history.

Today the workspace holds the opened picture at full size, a working copy fitted to the pane, and a preview that clicks and slider moves re-render. `CanApply` turns true when a cell of the current family is clicked. Nothing takes the preview into the working picture, though, and nothing records what was done. A single `busy_` flag guards against re-entry while `FillEffectCells` runs its loop, because the window pumps messages between cells, and `InstallPicture`, `FillEffectCells`, `ClickCell` and `SetSliderPosition` check that flag.

I am adding a history member (`TQueueData` from History.h) and four operations. `Apply` needs a clicked cell. It copies the preview into the working picture, drops any redoable steps with `TruncateAfter` at the current index, and appends a step with the kind, edge colour, variant and slider value. When the slider is hidden the value is -1. `Undo` and `Redo` step the history and copy the stored picture into both the working picture and the preview, with no rendering at all. Each of these turns Apply off, because the preview no longer shows a clicked variant. `InstallPicture` resets the history from the new working picture and also clears `canApply_`, for the same reason.

Full-size output does not fit the stored pane-sized pictures. Instead I replay the recorded steps over a copy of `OpenedPicture`, in a separate routine in Replay.h that takes the history, the opened picture, the templates and a progress callback. That replay is another long loop that pumps messages. If a click on Apply or Undo arrives in between steps, it would truncate or move the list under the replay. So I split the flag into `filling_` and `replaying_`, and `Busy()` becomes their OR. Every guard that checked `busy_` now calls `Busy()`, which means a fill also refuses a replay and a replay refuses a fill. `MarkedKind` has to look only at `filling_`, since a replay should not move the family marker. `BusyScope` stays as it is and gets the right flag in each case, so a throwing template or a failing step still lowers it. The replay returns nothing when refused. When a step fails it throws, leaving the workspace untouched.

The window needs Apply, Undo, Redo and Save commands, enabled from `CanApply`, `CanUndo` and `CanRedo`. The replay routine itself still needs a look to make sure it only reads the history.

Tests should cover the following. Apply is refused without a click and leaves Apply off afterwards. An Apply after an Undo drops the redo tail. Undo and Redo copy pictures without rendering and are refused at the base and the tail. `InstallPicture` resets the history and clears Apply. Every operation is refused while a fill runs, and a nested call from inside the progress callback during a replay comes back empty and changes nothing. Every stored picture has the working picture's size. A replay recorded from pane-sized steps yields a picture of the opened size.